The grid class is having its data fields made private, so that only the grid writes its own state and outside code reads it through accessors. The chain-pair scan still writes into a spare grid's box minimum and calls its cell arithmetic so that it can sort each chain pair's contacts the way the pipeline's run of the two chains would write them. Once the fields are private, that scan no longer builds. The scan has to keep producing exactly the same contact order, and the rule behind that order should live in one place.

Today `scan_chain_pairs` builds one grid over every chain side and walks its self contacts. For each contact it orders the two sides, then takes the smaller of the two sides' minima on each axis as the pair's box minimum. It keeps a spare `cell_list frame`, whose cut-off is set once and whose `box_min_x/y/z` it overwrites per contact. It calls `frame.axis_cell` to get each atom's cell and works out a neighbour rank inline: x outermost, each axis step of -1, 0 or +1 giving a base-3 digit, and any step beyond that giving 27. The sort key is six loose fields, compared through `std::tie` in the order z cell, y cell, x cell, first atom's place, rank, other atom's place. That mirrors how the pair's own grid would list its contacts.

The grid's fields are moving behind `private:`, and the accessors it gains (`cut_off`, `cells_per_axis`, `cell_count` and the rest) only read. So `frame` can no longer be given a box minimum. I could add a setter for the minimum, but that reopens exactly the writes the change is closing. I could also build a real grid per chain pair, but `for_points` loads points and may refuse the box, which is far more than I need. The cell coordinate itself is pure arithmetic on a delta and a cut-off. Pulling it out as a free function, `axis_cell_at`, with `cell_list::axis_cell` forwarding to it, keeps a single definition of the truncation and of the NaN case, where an infinite cut-off over an overflowing extent gives one cell.

On top of that I want a small helper, `contact_order`, built from the cut-off and the three box minima. Its `of` takes both atoms' coordinates and places and returns a `contact_rank` key. `interface_contact` then holds that key plus the point indices and distance, its `operator<` compares keys, and `<tuple>` is no longer needed here. Building the helper per contact should be cheap, probably just a cut-off and three floats, though that is worth confirming. The rank rule, with steps outside -1 to +1 giving 27 so that those partners come last, and the key's field order must carry over unchanged. I will check that `contact_rank`'s comparison really sorts z cell first and neighbour rank before the other atom's place.

Edge cases stay as they are now: an infinite cut-off, and a contact whose atoms sit more than one cell apart on some axis. Both depend on the helper reproducing the old arithmetic exactly, including the +1 offset from the box minimum. The cut-off passed in is the same `options.cutoff` that `frame` received through `set_cutoff`.

Other code that touched grid fields has to move to the accessors. That includes the test helpers that set `cutoff`, `cells_x` or `n_cells` directly, and the benchmark code reading `labels_A`. In the tests, `holding` now loads points through `load_points`, and `grid_of` builds its grid from two corner points and checks `cells_per_axis`. A test should pin the contact order for a chain pair against the order the pipeline writes when run on those two chains alone. It should include a partner more than one cell away, so that the 27 rank appears, and an infinite cut-off.